The simulator's screenshots always include the window's aids: the side panel, help and history. The game window is getting a classic mode that leaves these out. The simulator needs the same choice, so that scripted runs can produce and check pictures of the game alone.

Today the simulator's usage line accepts --dir, --seed, --keys, --passes, --dump, --screenshot, --record and --morgue. SimOptions holds those values and nothing more. A run therefore always renders whatever the window draws around the game. The window's own option parsing now accepts --classic, and its tests expect that option to set a classic field. The simulator should offer the same thing, so that a screenshot from a script can be compared with the bare game picture. I am adding a classic boolean to SimOptions that defaults to false, so existing scripts and their expected outputs stay as they are. I am also documenting --classic in the header comment, next to --screenshot.

The argument parser still needs a look. It has to accept the flag without a value, and the rendering path has to pass it through to wherever the window decides to draw its aids. A test should run the simulator with and without --classic and check two things: both runs exit 0, and the screenshots differ where the panel would be drawn. The shared simulator test fixture makes such a test easy to write.